Several CLI commands each carry their own copy of the same steps for turning a user-typed UUID into the SDK's Uuid value. Examples are adding a DM member, setting a canvas, the workflow commands, sending messages and the channel edits. These copies can drift apart. Every command should read UUIDs through one shared helper in the validation code, so input handling and error messages stay uniform.

Right now cmd_add_dm_member calls validate::parse_uuid to get the canonical string, then calls tessary_pruv_sdk::Uuid::parse on it. If that second parse fails, it reports "invalid UUID: {}" with the raw channel text. The same two-step pattern exists in other places. cmd_set_canvas has it inline. The workflows file has its own read_uuid in an anonymous namespace. The messages file exports channel_uuid through its header. The channels file has another private channel_uuid. I'll move a single read_uuid into the validate module next to parse_uuid, with the same semantics, and point every caller at it. Then I can delete the private copies and the header declaration. Promoting the workflows helper in place would leave the other files reaching into an unrelated module.

Behavior should not change. Errors from parse_uuid pass through untouched, and the fallback message still quotes the original text. The canonical lowercase form stays, and a capitalized channel id probably still needs to find its lowercase channel. I should check that nothing else still calls messages::channel_uuid. Tests should cover uppercase input producing the lowercase Uuid, and malformed input keeping its existing error text.